When the link to the device drops partway through a flash (the socket is reset or the serial port returns an I/O error), the upgrade reports it as if the device simply stopped answering: "no reply", a handshake refused, or "the link never fell quiet". It also keeps retrying on a connection that is already dead. A lost link should end the phase at once and be reported as such, along with the operating system's reason, so that users can tell a dropped connection from an unresponsive device.

In this file, ProgramBlocks maps any non-accepted block to either Stopped or NoReply, and it records the last try only for NoReply. HandshakeRefused always reports NoReply with one try. VerifyBlocks reports NeverQuiet whenever the pre-handshake Resync fails. None of these checks whether the exchange has lost its link, so a dead connection looks like a silent device or a noisy line. The helpers now distinguish the cases: ExchangeBlock can return BlockEnd::LinkLost, and LastTry reports a LinkGone verdict with the gone reason.

The fix is to carry that distinction through. In ProgramBlocks, BlockEnd::LinkLost becomes PhaseFailure::LinkLost, and the last try is recorded for every failure except Stopped, so the gone reason reaches PhaseReason. In HandshakeRefused I ask exchange.LinkGone() and choose between LinkLost and NoReply. When the link is gone, tries is 0, because no attempt was answered or refused; only the dead link was found. The same helper also covers VerifyBlocks. If Resync fails because the link went away, that is a lost link and not a line that never fell quiet, so it goes through HandshakeRefused and keeps NeverQuiet for real noise. Adding a separate constructor for each site would duplicate the tries and last-try logic, so I reuse the helper.

Reason texts need a LinkLost case in PhaseReason and a LinkGone verdict string that appends the OS reason when one is known. Tests should pin down "block 3, address 0600, link lost (Input/output error)" and a handshake reason that drops the attempts wording and just says "link lost (…)".